The sweeps keep their working rows, and pass row segments through the load and store callbacks, as doubles. The kernels work in their own value type. Every row buffer and every load/store path should use that kernel value type instead. Buffer sizing, the overflow guard and the tests should follow, and the loaded and stored pixel results must stay exactly the same.

Today `RowIO::load` and `store` take `double*`. The workspace's `inputRows` and `resultRows` are `BlockPtr<double>`. `rowsBytes` and `transformed` size their blocks with `sizeof(double)`, and `bindImagePlanes` hands out `double*` slices. The kernels' element type comes from kernels.h. Keeping doubles in between means the rows don't match what the kernels compute in, and the buffers may be wider than needed. I'll make `RowValue` the row element type everywhere: the RowIO signatures, the image and buffer load/store functions, the allocations, and the workspace. I prefer this to converting at each kernel call, which would add a copy per segment. The overflow bound in `rowsBytes` has to divide by `sizeof(RowValue)`, or the guard would be wrong for the new element size. The "at least one value" minimum stays as it is.

The tests that hand buffers to sweeps or planes need `std::vector<RowValue>`. `runSweep` can seed its rows with `nanf`, which suggests `RowValue` is probably float; that still needs a check. The test-side `Plane` results stay double, and `copy_n` converts at the buffer boundary. The load test should still expect exact values such as `102 - 128`, which any float represents. The store test should convert its double inputs into a `RowValue` vector first, then check that truncation toward zero, clamping and untouched channels are unchanged.